The viewer has no readout of playback time. The only sense of where you are in a recording comes from the slider, and no key moves the speed up or down one step. I want an elapsed-over-total time label next to the position, shown as "mm:ss / mm:ss". It should read "--:-- / --:--" when the frame duration is unknown. I also want speed keys that step through x0.25, x0.5, x1, x2 and x4 and hold at the slowest and fastest. Then reviewing footage by keyboard becomes practical.

The playback rules file already maps the rate codes 1, 2, 4, -2 and -4 to labels in SpeedLabel and gives empty for any other code. Nothing orders those codes, though, so a key handler cannot ask for the next speed. I will keep the five codes in a fixed table from slowest to fastest. NextSpeedCode finds the current code, moves one place and clamps to the ends. Any code not in the table, such as -1 or 0, starts from the middle index, which is x1, so -1 faster becomes 2 and -1 slower becomes -2. A test should check every step, check that both ends hold, and check that each result has a non-empty SpeedLabel.

For PositionTimeText I will first clamp the frame to the range 0 to frameCount, so the elapsed time never passes the total and never goes negative. Each side converts to milliseconds with llround before truncating to whole seconds. That rounding step matters: 1800 frames of 1000/30 ms come out as 33.333332 in float, which falls just short of 60000 ms, and the total would wrongly read 00:59. After rounding, seconds are cut rather than rounded, so frame 899 shows 00:29. Minutes are not wrapped at 60, so a long time-lapse reads 120:00. A frame duration that is not greater than zero (which also catches NaN) or a frameCount that is not greater than zero gives the dashes. The header needs declarations for both functions. The dialog probably needs a label and the key bindings wired up, and that still needs a look.